When a checked tool fails, the one-line note built from its output includes raw terminal colour escape codes. This happens because tools colour their errors under CI=true or FORCE_COLOR even when writing to a pipe. Notes should carry only the readable words, e.g. "ERROR: Invalid input".

tool_output_head picks stderr_text, or stdout_text if stderr is blank after trimming. It then walks the text character by character and collapses each run of whitespace into a single space, so the note sits on one line before it is capped. Nothing removes ANSI control sequences. When a tool writes something like ESC[31mERROR ESC[39m, the ESC byte and the bracketed parameters pass straight into the note. CI is exactly where these notes get read, so that is where they look worst.

I'll change the loop to index-based iteration. When I see ESC followed by '[', I skip both characters, then skip ahead to the final byte of the CSI sequence, which lies in '@'..'~', and drop that byte too. I'll only handle CSI and not other escape forms, because colours are the common case. A lone ESC without '[' stays as it is. A truncated sequence at the very end just consumes the rest of the text. A test should feed coloured stderr with a trailing reset and newline and expect exactly "ERROR: Invalid input".